When a group's footer does not fit at the bottom of a page, it currently starts the next page alone, under the page header, cut off from the rows it closes. A footer should never open a page by itself. The last row printed for the group should move down with it and sit under the page header and the reprinted group header. This should also work for nested groups, where the inner footer and the running totals move too, for footers that hold a subreport, and when the group's final row was hidden. Totals must stay correct.

Today the paging puts the rows of a group on the page until the body is full, then opens the group footer. If the footer is taller than what is left, it goes to the next page and prints right under the page header. The events test shows this: it expects "FIM" at 30 + 2 on page 2, with nothing from the group before it. The result is an orphaned footer. A reader sees totals on a page that holds none of the rows they sum. The expense statement shows the same fault with its cost-object footer.

The numbers that pin it down in the paging fixture are these. The body is 247 mm. The group header is 8 mm and the detail rows are 6 mm each. With 39 rows the group fills 242 mm, so the 8 mm footer cannot follow. With 38 rows it fills 236 mm, the footer fits, and everything stays on one page. I want a case for each of those two sizes. I also want a third case with 40 rows where row 40 is hidden by the detail's BeforePrint. There the row to move is R1.39, the last one that actually printed, not the last one read from the pipeline. If I picked the row by the data cursor I would move an invisible band and leave the footer alone again.

I could reach for the keep-together group setting that the file already tests. But it moves the whole group, and a 39-row group is nearly a full page, so that would waste the page. I could also look ahead and reserve footer space before each row, but that needs to know in advance which row ends the group. Moving just the one row is the smallest change that fixes the break. When the footer does not fit, I pull that row back off the page and lay it out again on the new page ahead of the footer. On page 2 the row should sit at 10 + 20 + 8 + 1: the margin, the page header, the reprinted group header and the field's offset. "FIM" then sits 6 mm lower.

Nested groups close inner first, so the outer footer is the one that fails. The test for this has 8 + 39 × 6 + 4 = 246 mm, so the outer footer's 8 mm does not fit. The row and the inner "SUBTOTAL" must both move with the outer footer, since the inner footer would otherwise be the last thing left on page 1. The outer footer's DBCalc must still read 39. Re-laying the moved row must not add its value to the running total a second time. That is the subtle part, and the test checks the printed total.

A footer that holds a subreport prints in two parts: the part above the subreport, then the child report. The first part is what takes the row along. The child's "filho" must then land at 10 + 20 + 8 + 6 + 8 on page 2. The same rule should hold inside a child report. The subreport test covers a child group footer that takes its row down. The heading printed for that row goes down with it too, which probably builds on the existing move of a heading with its first child row.

Beyond the paging tests, the events test's expectation changes. R40 now sits at 30 on page 2 and FIM sits at 30 + 6 + 2, while the layout count stays 2. The expenses statement gets a test of the cost-object footer taking its last line over, under the expense headings printed again. Each test should pin the page count, the text order on the second page and the exact tops.